When a preset file chosen in the preset bar can't be loaded, nothing tells the user. This happens when the file is missing, unreadable, too large, not XML, or not a MUR preset. The bar just keeps showing the old name, so the user can't tell whether the load worked or why it didn't. The bar should briefly show the reason in place of the name, then return to normal.

Right now PresetBar::loadFile calls presets.loadPresetFile inside a busy flag and an undo user action. Then it follows and fires onLoaded. Nothing comes back from the load, so a refused file is indistinguishable from a good one. Now that loadPresetFile returns a juce::Result with a message for each kind of refusal, the bar can act on it. I'll capture the result inside the scope, and if it failed, call showProblem with the error message.

showProblem puts the reason in the label in a dark red colour and sets it as the tooltip. It also schedules a clear after 4000 ms. The lambda holds a SafePointer so a destroyed bar is skipped. It only clears if the problem is still the same reason, so an older timer doesn't wipe a newer message. clearProblem restores the navy colour and the "Click to load preset from file." tooltip, then calls refreshLabel. refreshLabel has to return early while a problem is shown, otherwise markModified or follow would overwrite the message.

A successful load while a message is still up should clear it right away. The header needs the new members plus getProblem() for tests. Tests should pin down that a non-preset file sets getProblem and the label text, and that a later good load clears it.